Stopping and suspending a playback are handled by scattered flags and ad-hoc checks: the player keeps its own state, the monitor has its own stop pipe, and the run only holds its signals back after the player thread already exists. A stop arriving just before, during or after a pause, or between loading and playing, can be handled twice or in the wrong order. I want one clear account of what each signal does in each run phase, with every port silenced once and the run ending cleanly.

Today this header offers request_stop and request_pause, which raise flags in base/stop.h, and stop_requested, which tells whether a stop has been asked for, plus suspend_for_pause, which silences the ports and stops the process, returning SUSPEND_STOPPED if a stop came during the silence. The player thread separately tracks a PlayerState with compare-exchange, and play_records carries a "silenced" flag so it does not silence twice. Nothing says what should happen when a stop is already pending when the pause is reached, and the run's signal mask is applied only after pthread_create, so a signal arriving in between can land on the main thread.

I am moving the phases and signals into base/life_cycle.h and having the player's entry points name the phase they act from. pause_run(from) takes a pause from playing or draining. It returns the stopped time, PAUSE_ENDED_BY_STOP when a stop came during the silence, or a new PAUSE_NOT_TAKEN when a stop was already raised, so the caller's next look takes that stop. silence_for_stop(from) sends All Sound Off and moves the run to ending. It does nothing if the run has left that phase, so a stop after a pause's silence cannot silence twice, and the "silenced" bookkeeping goes away. The request and query functions go too, since signal handlers now call the life_cycle raisers directly.

Callers need updating: take_pause must skip shift_schedule on PAUSE_NOT_TAKEN, lost devices must move the run to ending, play() must check for PHASE_LOADING, and the run must mask signals around pthread_create. Tests should cover a stop raised before a pause, a stop during the pause's silence, and a stop during loading, checking that the ports are silenced exactly once.